The value axes beside the charts often don't fit. The space left and right of the plots is a fixed 60 pixels, so wide tick labels or an axis title get cut off or run into the window edge. Tick labels also follow only part of the number format set in the axis dialog: just the count of decimals. The margins should grow when a shown axis needs more room. All four charts must keep the same margins so one pixel column is the same time everywhere. Tick labels should follow the configured format.

Today `applyAxis` reduces the configured format to a decimal count with `decimalsOf`, which counts the unbroken run of `0` and `#` characters right after the first point. It sets the axis to the "f" number format with that precision. It then picks a `QCPAxisTickerFixed` when `ticks > 0`, or else the default ticker. `applyTimeAxis` does the same for the bottom axes, falling back to precision 2 when nothing was edited. Everything else in the format string is thrown away, so anything beyond the decimals is lost. I plan to hand both the tick step and the whole format to a ticker of our own, `TValueTicker`, built from the axis, the step and the format. The number-format calls and the fixed-ticker branch then go. For an unedited time axis I pass the designed formats: "0.00" on chart 0 and "###0.00" on the others. The absolute-date case keeps `TDateTicker`.

The clipping comes from `placeTimeAxes`. It takes `width() - 120` as the inner width and places every axis rect between fixed 60-pixel margins, scaled by `timeStart_` and `timeEnd_`. Nothing there looks at how wide the value axis labels really are. I could let QCustomPlot size margins automatically per chart. But each chart would then get its own margin, and the time axes would stop lining up from chart to chart. The start/end percentage placement also needs the margins set by hand. So I keep manual margins and take the largest need over all visible charts.

To measure the need, a small helper `axisRoom` asks the axis's ticker to generate ticks and labels for the current range. It finds the widest label with the tick label font's `horizontalAdvance`. It adds the title height plus `labelPadding` when there is a title, along with the offset, the outward tick length, the tick label padding and a few spare pixels. An axis that isn't visible needs nothing. The locale, 'f' and precision 2 passed to `generate` are only the generic arguments. I expect our ticker to format from its own stored format, but I need to confirm that before relying on it. For each chart that isn't hidden, I check the left axis `valueAxis(2c+1)` and the right axis `valueAxis(2c+2)`. I keep 60 as the floor on both sides. The percentage split is then applied inside the width left between these margins.

The labels depend on the current ranges, so the margins have to be worked out again whenever the ranges may have moved. I call `placeTimeAxes` from the start of `replotAll`, and `layoutCharts` stops calling it directly, since it ends in `replotAll` anyway. Hidden charts don't widen the margins, so hiding the chart with the widest labels lets the others shrink back. I'm assuming `isHidden` reflects the layout by the time `replotAll` runs; that still needs a look.

The header also has to change. I store the result in a `sideMargins_` pair, starting at 60/60, and expose it through `sideMargins()`. Tests and any caller can then learn the real margins instead of assuming 120 pixels in total. I'll also check other places that hard-code the 60-pixel margin.

In the axis dialog test, the time-axis edit check currently expects the 10% positions from fixed 60-pixel margins. It should read `sideMargins()` instead. It should check that both sides are at least 60 and that the gate chart's left and right edges sit 10% into the inner width measured from those margins. It should still check that the top and gate charts share their left and right edges, because that alignment is the point of using one set of margins. A further test could set a wide format or a long title on one value axis and expect that side's margin above 60.